The PWG-versus-job comparison in this test file opens the job with the VAD3 reader itself and reads one line per raster row. It never checks that the job file verifies as a whole, and a short file surfaces only as a read error string. Other tests read job files their own way, each with its own handling of ARGB alpha and its own error reporting. I want every test that reads a job file to go through one shared path that verifies the file, reads every line of every page, and reports problems the same way.

Right now SameSamples builds a kiv::VAD3Reader, returns the Open error as its result, and calls ReadLine once per row while it walks the CUPS raster page by page. Nothing calls VerifyVAD3, so a job file that reads line by line but is malformed would still pass. The reader, the width and height checks and the per-line error handling are all inline. PageRgb and ExpectFileHolds had their own copies of this, and so did the output test's ExpectLines. They disagreed on details, such as whether A is zeroed only for encoded lines.

I'll move SameSamples onto the shared JobLines helper. It verifies the file, reads height × pageCount lines, and gives back the header, so the dimension check can use v.width and v.height directly. A failure to verify, open or read the whole file now becomes a gtest failure inside the helper rather than a string returned from here. Because the lines arrive all at once for every page, the loop indexes them with lines.at(page * h.cupsHeight + y). That is why page and channels become unsigned, so the arithmetic stays in one type. at() also guards against a raster with more pages than the job. The in and out buffers reduce to a single Bytes for the raster row.

One thing to check: JobLines strips A from ARGB lines, so in the four-channel branch b[0] is always 0 while memcmp still compares all four bytes. I need to confirm which raster colour spaces reach that branch and whether it should compare only bytes 1–3. Grey (255 − a) and three-channel RGB are unaffected. The tests that use SameSamples should still pass on good jobs. A truncated or unverifiable job should now fail loudly.